When zizirive-status is run with --target PID, it moves into the target's mount namespace and root directory and does all its reading and printing from there. That lets the target's filesystem decide what the inspection sees. FIFOs or links can make it hang or mislead it, a /proc there may not be the kernel's, and a name service module there can run in our process. Nothing bounds how long it takes either. The inspection of a target should not depend on its mount namespace beyond finding the anchor below its root. It should end within a fixed time and keep only the privilege it needs.

Today join_namespaces_of opens the target's ipc, pid and mnt namespace files and its root, then joins all three and does fchdir plus chroot into that root. It forks, and the child returns nullptr so that main goes on to take_inventory, predict and emit, all inside the target's world. The parent waits with no limit, exits with the child's status, and only reports something itself when the child died by a signal. So the /proc being parsed, the path walk that ftok does for the anchor, and any lookups while printing all belong to the target. The child also keeps every capability the caller had.

My plan is to join only the IPC and pid namespaces. The anchor is taken from the target's root descriptor with find_anchor_below, before any setns. That function resolves links within that root only, does not follow /proc's magic links, and stats the file without opening it, so a FIFO cannot block. I also read the target's Namespaces by inode from our own side first. After that, a forked child is born in the target's pid namespace. It unshares its own mount namespace, makes / recursively private, and mounts a fresh proc on /proc. That /proc shows the IPC lists of the namespace we joined and the pids of the target's pid namespace, and nothing of the target's mount namespace is read at all. I could simply keep mnt out of the list of joined namespaces, but then /proc would show our own pids, so mounting a new /proc is needed.

Next is privilege. The mount needs CAP_SYS_ADMIN, and begin_inventory reads the caller's credentials as the kernel weighs them, so both happen first. Then keep_only_ipc_owner drops every capability except CAP_IPC_OWNER, which the lookup and the read-only attach may need, and sets PR_SET_NO_NEW_PRIVS. Only after that does take_inventory run. The child keeps only /dev/null on 0 to 2 and the answer pipe on descriptor 3, and close_range closes everything above that, so none of the caller's descriptors, including the output file, reach code running against the target's state.

The answer is the raw g_inventory written whole to the pipe. When the child fails, it writes a short reason and exits 1. The parent's await_inventory polls against a deadline of kTargetDeadlineSeconds, which is 10, measured with time(). On timeout it kills the child with SIGKILL and says no answer came in time. A death by signal is reported with its name. Exit 1 turns the bytes received into the reason text, and any other exit status, or a byte count other than sizeof g_inventory, counts as "no whole answer". If data keeps arriving after a full inventory, that is not the child's answer, so I stop reading. All printing now happens in the parent, on our own side, and main splits into the target path and begin_inventory plus take_inventory(find_anchor()) for the caller's own namespaces.

Around this, fail_inspection and take_no_inventory take Namespaces instead of a bare pid. take_inventory no longer returns whether the anchor was usable, so main reads inventory.keys_known. The usage text must say the anchor is found below the target's root, and the test's copy of the help text changes the same way. Because a container's /proc could feed crafted numbers, the list parser probably also needs kernel ranges per column, wider counters, and a saturated warning for sums that pass 64 bits. Those changes belong elsewhere.

Tests should pin down several things. A target whose root holds a FIFO or a link escaping the root at the anchor path must not hang and must not leave that root. A child that never answers must end with the deadline message and exit status 2. Crafted /proc rows out of range must make the list unreadable, and huge counts must saturate with a warning. --target must also still report the right namespaces when it fails.